The canvas page tests and the services tests each bring their own way of making sample page files. The canvas tests pull PDF and zip writers from a viewer-only fixture header and wrap every call in QVERIFY because the helpers return a bool. The services test keeps a private PDF writer of its own. I want one shared set of page-file fixtures that both suites use, with helpers that deal with their own failures, so callers stop repeating checks. The suites should keep producing the same files and testing the same behaviour.

Right now the canvas page test includes viewerfixtures.h and opens the ViewerFixtures namespace for writeNumberedPdf, writeZip and pictureBytes. The writers return a bool, so each call site is wrapped in QVERIFY: the three-page PDF and the mixed-entry zip in initTestCase, the replaced PDF in pageCountIsReadOncePerFile (written once with 3 pages, then again with 5), and the small zips in the broken-entry, large-entry and claimed-size tests. The services test has its own anonymous-namespace writePdf built on QPdfWriter and QPainter. It draws a rectangle on each page and calls QVERIFY on newPage between pages.

So there are two separate ways to make a PDF fixture, and they behave differently when something goes wrong. One hands back a bool that the caller has to check. The other puts a QVERIFY inside a void function, and that only returns from the helper, not from the test, so the test keeps running. I want a single shared header, fixtures/pagefiles.h, exposing a PageFiles namespace that both suites include. That gives one definition of writePdf, writeNumberedPdf, writeZip and pictureBytes. The services test should use PageFiles::writePdf rather than its local copy. Once the local copy is gone it no longer needs the QPainter and QPdfWriter includes or the anonymous namespace. It still uses TestFiles, so that using-directive stays.

I make the writers void and have them report failure themselves. I prefer this to keeping the bool and the QVERIFY wrappers, because every caller wraps them anyway and that noise adds nothing. It also lines up with how the services helper was already called. The catch is the one the old local writePdf had: a QVERIFY or QFAIL inside a helper only leaves the helper. I need to check how the shared helpers signal failure and whether any caller depends on stopping right after a failed write. If a write fails in initTestCase, Qt Test should mark the case as failed, but the following lines still run. That is probably harmless, because later reads of a missing or broken file fail on their own.

The canvas test then only changes its include and its using-directive, and drops the QVERIFY around each write. The zip entry list stays exactly the same. That includes the directory entry "scans/", the ".DS_Store" and "notes.txt" entries, the hidden "x/.hidden.png", the dotless "png", the uppercase "Q1.JPG" and the nested "scans/p001.jpg". Those entries encode the ordering and filtering rules under test, so their names, sizes and colours must not move. I still need to check that nothing else still includes viewerfixtures.h and whether it can go, and that the build adds the new fixture source to both test targets.

For the overwrite in pageCountIsReadOncePerFile, the shared writeNumberedPdf has to replace an existing file cleanly. The test depends on the page count going from 3 to 5 and on the fake pdfinfo run counter going from 1 to 2. The claimed-size test reopens the zip and patches its bytes, so writeZip has to close the file fully before it returns. The same goes for any PDF that is handed to pdftocairo or pdfinfo.

The existing assertions already pin down the behaviour: the page totals, the run counts, the entry-size refusals, and the services pdfPageCount result for the 3-page 01.pdf next to the fake, empty and pipe files. If both suites pass unchanged against the shared helpers, the move has kept their behaviour. A failing write should still turn the test red rather than pass silently, and I want to check that by hand once.